Reading a diagram file through the write-notation reader needs the whole file in memory and then a second, decoded copy of it as text. That copy is twice the size of the bytes, and the text is scanned character by character. Large diagrams therefore cost a lot of memory and time to open. I want the reader to also accept its bytes from a source a block at a time, and to hold only what it still needs. Long rows of whole numbers should read quickly. Every field, blank-line rule and number result must stay as it is today.

Today the constructor turns the whole QByteArray into a QString with FromWindows1251. It then walks m_end back over trailing blanks and line ends so that atEnd() can just compare m_position with m_end. Every scan (skipBlanks, skipTerminator, the quoted and unquoted branches of next, the fast path of nextNumber) works on QChar over that copy. The cost comes from decoding everything up front: memory doubles and a UTF-16 string gets built for text that mostly becomes numbers. The same design also means the reader cannot start until every byte is in hand.

I will scan raw bytes and decode only the text of each field. That is sound because every byte that matters to the scanner (comma, quote, blank, CR, LF, digit, sign, the hash marks) is ASCII, and no upper-half Windows-1251 byte decodes to any of them. I could keep the decoded string and stream it in pieces, but a multi-byte boundary problem does not exist here and per-field decoding is simpler. The reader keeps a window of bytes with m_windowStart and m_windowEnd. The QByteArray constructor makes the window the whole input. A new constructor takes a Source callback, and fill() pulls from it. Before reading more, fill() moves the unconsumed tail down with memmove, dropping everything before m_position. When the kept part fills the buffer it grows the capacity by doubling, so one very long field is still read in linear time. A zero read ends the source. The header needs the Source type, the window members and has()/at() helpers, and the other members used here.

atEnd() can no longer rely on a precomputed m_end, since the end of a stream is unknown. It has to look ahead over blanks and line ends for real content, so it stops being const. Doing that scan on every call would be quadratic with many blank lines, so I cache where the lookahead started and the first content position found (m_lookedFrom, m_content). It rescans only once m_position passes that content. A promised field after a comma still means not at end.

Edge cases. A quoted field's closing quote may lie beyond the window, so I search with memchr over the window and keep filling until it is found or the text ends. An unterminated string runs to the end, as before. A CR at the very end of a block followed by LF in the next must still be one line end. has() is what refills here. Trimming an unquoted field looks back with at(end - 1). That is fine because nothing at or after m_position is ever dropped. In nextNumber the old check that the character after eighteen digits is not a digit folds into the closed test, because a digit there is neither a blank, a comma nor a line end. A number padded with the code page's no-break space (0xA0) does not count as closed on the byte path. It falls back to next().toNumber(), where the decoded text is trimmed.

For rows of integers I add nextWholeNumbers, for up to 1024 values. It first makes sure the window holds count*20+2 bytes or the rest of the text. It then parses digits in place with an optional minus and at most eighteen digits each, commas between values and a line end or the text's end after the last. On any mismatch it returns false without moving, so the caller can fall back to the general path. The writing side and the bounded file reader are getting matching streaming pieces so the whole path can avoid holding the file.

Tests should feed every readerFields case through a source in blocks of 1, 2 and 5 bytes, so each field straddles blocks. They should also cover nextNumber in place: signs, blanks, the int32 limit, nineteen digits, an exponent, a boolean mark, 0xA0, 0x98 and a CR alone. Finally, they need whole-number lines that match and that fail, strings ending at the edges of blocks, and many blank lines.